The personal page of the add-movie wizard can't record a loan. When I edit an owned disc that is already in my collection, I want to enter who borrowed it, when it was lent, when it is due back, and a short note. Then I can keep track of discs that are out of the house.

Today the personal page in this header holds only status, storage location, notes and the personal catalog ID. DiscEntry already seems to carry loanBorrower, loanedOn, loanDue and loanNote, but nothing on the page reads or writes them. I'll add a group box with a borrower combo, two QDateEdits and a note line edit, stored as members next to m_pCatalogId, with forward declarations for QGroupBox and QDateEdit. An empty borrower means the disc is at home. A QDateEdit can't be empty, so the lowest allowed date, 1900-01-01, stands for "not known" and "no due date" through special value text. Take maps that date back to a null COleDateTime.

The group should show only when Sheet().DiscId() != -1, since a new disc can't already be lent out. It should be enabled only for statusOwned, the same rule StatusChanged already applies to the location. Tests should check that a loan round-trips through Show and Take, that an invalid date comes back null, and that the group's visibility depends on the disc ID.